Opening a mail store trusts whatever folder it is given. Pointed at "/" or a home folder, it walks every subdirectory, including /proc and /sys, and can take minutes. It then accepts a tree with no mail at all as a store, and it silently drops folders that are too deep. Listing a folder with a hundred thousand messages is also slow. Opening should refuse the system's own file systems and folders that plainly hold no mail, with an error that says why. It should stop at a sensible size and tell the user what it left out. Large folders should list quickly.

Today `Store::Open` canonicalises the root and, if it is not a Maildir, calls `AddPlain`. That recurses through every subdirectory that `SubdirectoryNames` reports, skipping links and dot-names, and returns without a word once `depth` passes `kMaxFolderDepth` (16). Nothing checks which file system a directory lives on, and nothing limits the total number of folders. So a root of "/" descends into /proc and /sys. An arbitrary non-empty tree becomes a "store" with hundreds of empty Eml folders, and the user never learns that deep folders were dropped.

I want the walk to carry limits and report what it saw. A `WalkLimits` with `depth` 17 and `folders` 10000 goes into `Open`. The old check allowed levels 0 through 16, so a depth of 17 counted from the top level keeps the same reach. `StoreBuilder` counts the folders it makes and notes `too_deep` and `too_many`. It also tracks `mail_seen`: a Maildir, an .eml file, or a folder settings file. For that reason `ReadSettings` now returns whether the settings file existed. When the limits cut the walk, `Unlisted()` gives a sentence the UI can show. If the root is non-empty but no mail was seen, `Open` raises error 75 with an explanation, adding the limits when they were hit. An empty folder stays acceptable as a new store.

For system file systems I prefer `statfs` magic numbers over path prefixes like "/proc", because bind mounts and containers move those paths. The root is checked once, and a subdirectory only when its `st_dev` differs from its parent's, so the extra syscall happens only at mount points. tmpfs is the awkward case: devtmpfs reports `TMPFS_MAGIC`, yet an ordinary tmpfs may well hold mail. So for tmpfs I look the device up in /proc/self/mountinfo and reject only a devtmpfs entry. The listing moves to `opendir`/`readdir`, using `d_type` and a `fstatat` without following links only when the type is unknown. `AddPlain` still does an `lstat` per candidate to get the device. The folders come back sorted case-blind so that "the first N folders" is a stable, meaningful cut.

`Folder::Refresh` is the other cost. It builds a `std::string` unique name and a subdir string per file, deduplicates with a `std::set`, sorts the records themselves, keys a `std::map`, and constructs every new `Message` serially. I switch the scan to `readdir` too, and store only the file name plus a prefix length and a pointer to the subdir name. I sort an index vector with `stable_sort` and then use `std::unique` on exact equality. This relies on `LessCaseBlind` ordering case-equal names by bytes so that duplicates land together, and on stable order keeping the cur/ copy first. That ordering claim needs a look. New messages are built through `detail::ForEachOnCores`, each into its own slot. Messages listed before keep their objects, and this stays serial.

`by_unique_` becomes an `unordered_map<string_view, size_t>`. That only works if each key views storage owned by the message, so both `Refresh` and `AddMessage` must key on `UniqueName()`. I should confirm it returns a reference to a stable member. `FindMessage` at store and folder level can then look up by view without copying.

Tests should pin several things: opening /proc (and /dev where devtmpfs) raises the not-a-store error; a tree of plain folders without mail raises it, while an empty folder opens. A tree wider than a small `folders` limit, or deeper than `depth`, opens with the right `Unlisted()` text. A Maildir with the same unique name in cur/ and new/ lists once, from cur/. A message found in an earlier listing keeps its object identity, and a new one added afterwards can be found by its EntryID.